The editor's file dialogs need a list of filters that users can edit in Global Settings, through the File Open Filters page, and that persists. The list should follow the same rule as the other environment settings. With no project open, it should live in the global settings. With a project open, it should come from that project's environment, which has its own default list of C sources, resources and all files, and it should leave the global entry alone. An absent or empty entry should fall back to the built-in list, so users never end up with a dialog that has no filters.

Global Settings is gaining a File Open Filters page, and the dialog keeps the edited list in its stored form, a run of description and wild-card pairs each ended by a bar. Two things have to agree on where that string is kept: the dialog when it applies, and the file dialogs when they read it. So I want one read helper and one write helper over the settings object, next to the other settings text code, rather than ini access scattered through the dialogs. The read helper takes the built-in list, which comes from the string table under IDS_FILE_FILTERS, as its fallback.

The storage rule is the tricky part. Without a project, the entry is FileFilter in the global Settings section. It goes through the settings store, so SaveSettings has to write it out to the global profile. With a project, the list belongs to the current environment, under IDS_ENV_FILE_FILTER, whose shipped default is the C filter set, and the global entry must not be read. Writing everything globally would be simpler, but then projects could not keep their own defaults, and one project's choice would leak into every other session. An empty string has to count as absent in both places. Otherwise clearing the entry would leave an empty filter list, and the built-in list should take over instead.

The test in the profile tests should pin down each step. Without a project it checks the built-in list, then an empty entry, then a written value, then that value in the saved global profile. After loading a project in the first environment, it checks the C default, then the built-in list once the environment entry is emptied, then that a written list reads back. Last, it checks that the global FileFilter entry does not hold the project's list.